The stream plumbing for opening a file or memory stream, writing, closing and reading back a chunk is copied by hand into the animation, skeleton and tube writers and into the skinned-clump test helper. Each copy can drift from the others. One shared implementation in the forge is wanted, and these callers should use it.

Right now the test helper ReadClumpBytes opens a memory read stream over the bytes with OpenMemoryRead, finds the clump chunk and calls RpClumpStreamRead if it is there, then closes the stream. ForgeAnimationCreate has the same read-back pattern, on top of its own memory write and free. The file writers for animations, skeletons and tubes each repeat open, write, close and combine the results, and skeleton and tube even keep identical OpenFile helpers. I am moving all of that into a forge_bytes header. It will offer ForgeWriteFile, ForgeEngineWritten, and ForgeReadChunk, which takes the bytes, the chunk id and the stream-read function. In this helper that turns ReadClumpBytes into a single call.

ReadClumpBytes has to keep its contract: it returns null when there is no clump chunk or the read fails. I need to check that ForgeReadChunk also closes its stream on both paths and handles empty bytes. ForgeWriteAndDestroyClump is going away from the skeleton file, so it probably moves into the shared code too. I should test that a round trip of a skinned clump still reads back, and that bytes with no clump chunk give null.